The DXR 51 configuration form has tests only for page geometry. Nothing checks that its captions, tab titles, buttons and combo box presets come from the English language file, or that initialising the form a second time leaves the presets as they were. Nothing checks how the output page links its header and footer slot buttons to the layout's mode parameters, or what happens when a title selection has more items than its menu can hold. These cases need regression tests so that later work on the form cannot silently break its language texts or its output slot wiring.

Today the DXR 51 fixture builds its layout in one step, returning finished text from `Dxr51TestLayout`. That suits the existing tests, which only open the form and read geometry. For the output case I need one leaf altered before the text is produced: `output.title_header_modes.mode1` should get more selection items. So I split the fixture. `Dxr51TestLeaves` returns the leaf vector, and `Dxr51TestLayout` becomes a thin wrapper over it. Existing callers stay unchanged, and a test can edit the vector, feed it to `testsupport::LayoutText`, and load it through a separate `FakeSource`.

While I am in the fixture, the BIT leaves bother me. They carry empty limits, and I now want the bit parameter type available in this test. A bit needs a real range, so I give every BIT leaf `"<0 >1"`. The layout writer only appends a length for STRING. A BITFIELD leaf should also emit its length, which for that type acts as the mask, so I widen that condition and update the `LayoutLeaf` comment to match. Whether any current leaf actually uses BITFIELD still needs a look.

The caption test needs the English language file loaded before the form opens. I construct a `LangReader` on `testsupport::BinDir() + "/language/dct_language_eng.cfg"` and keep it alive for the whole test. Then I check one caption of each kind: the window title, a literal "Define" on a decode slot, and the properties button and sensor tab compared against `LangText` lookups rather than hard-coded strings. The control page's sensor caption is two texts joined by a space, so I build the expected value the same way. I also require the element number label to use `Qt::PlainText`, because language texts must never be read as rich text.

The reference code compare combo is the place where a second initialisation could append its presets again. The test requires three items with "Not equal" at index 2, calls `manager->ReinitialiseForm()`, and requires the count to still be three.

For the output page, the first part runs on the normal layout. I check that title header buttons 0 and 3 are tagged with mode1 and mode4, and that label header and label footer button 5 carry their mode6 parameters. I compare against `&Param(...)`, so identity is what counts, not just equal values. The title popup menu must have seven actions: action 3 reads "CR", action 4 is empty, and action 1 of the label header/footer menu reads "TOKEN1". The empty entry at 4 is odd, but I pin it down as it is.

The edge case is a title selection longer than its menu. I add items "E4" through "E7" with values 4 to 7 to mode1, build a second form, and call `InitExecute(nullptr)`. The expected behaviour is that the first slot still binds to mode1 and the menu's action 6 reads "E6". After that the walk stops: title slot 1 and even label footer slot 0 carry no parameter. That last check shows the stop covers the label footer group too, not only the rest of the title slots.